The fetch shim builds its document-creation script by hand, repeating field by field what the browser form's own helper for such scripts already does. The two can drift apart. There should be one shared way to build a script that runs before a document's own, used by both places. Injection behaviour must not change.

Today InstallFetchShim creates a QWebEngineScript named "kvo-app.fetch" and sets its source to FetchShimScript(). It sets the injection point to DocumentCreation, the world to MainWorld and subframe running to true, then inserts it into the profile's scripts. The browser form's source file has a file-local DocumentScript helper that sets exactly the same fields from its parameters. Because that helper is local to one file, the shim cannot reach it, so the shim repeats the body. I'll move the helper into its own header under platform/webview. The browser form drops its local copy and includes the header. The shim calls the helper with the same name, source, MainWorld and true. I won't keep the local copy and call it from the shim, because then the duplication stays.

The script's fields stay as they are, so nothing the page sees should change. I'll also fold the repeated test setup into a shared HostedBrowserForm helper. Several test fixtures each build a host widget with a zero-margin QVBoxLayout and put a TBrowserForm in it. The existing fetch tests should still pass and show the shim still runs at document creation in the main world and in subframes.